Deleting a project is covered twice in the tests: once by calling BorrarProyecto directly and once through the project list's delete button. The two overlap, and neither covers the whole behaviour. The list test never checks the "no rights" case. It also does not check that the last-project setting is cleared, what style and icon the prompts have, or whether hidden files are removed. Please fold this into a single test that works through the list window, covering the same four scenarios, so the behaviour users actually see is pinned down in one place.

Right now there are two data-driven tests for deletion. One is remove, which makes a throwaway "Doomed" project and calls BorrarProyecto directly. It has rows for yes, no, a sub-folder that keeps the folder, and no write rights. It checks the full prompt sequence, the LastProject ini entry, the YesNo|Question style of the first prompt, the Critical icon when errors come up, whether the folder still exists, and whether the folder has been emptied. The other is deleteRow, which goes through fProject and cmdBorrar. It has only three rows and checks far less: the first prompt text, ErrBCa as the last prompt in the sub-folder case, the exact list of remaining rows, whether the folder exists, and whether the open project is cleared on exit.

The gap is that the path users actually take, the list, is the weaker of the two. The no-rights case and the LastProject check are only exercised on the direct call. So if the window ever bypassed or wrapped BorrarProyecto differently, nothing would catch it. Keeping both tests also means two sets of expectations that can drift apart. I'll fold remove into deleteRow and delete remove.

For the data I'll replace the two booleans with one setup string: empty, "subfolder" or "noRights". The rows are mutually exclusive, so a single column is clearer. An errors column of text keys replaces the old left list. The expected rows stay the same as before: no errors, no errors, ErrBCa, and ErrBFi then ErrBCa. In the test I use threeProjects and the alpha folder, add a .hidden file so a plain non-dotfile listing can't fake success, and set LastProject to "alpha" in the ini. I also set the app's open project to alpha as before. Only the click goes inside the scope holding the optional NoWriteFolder, so rights come back before the assertions and before the folder gets inspected or cleaned up. If rights can't be taken away on this system, the test skips, just as remove does.

For assertions I compare the full prompt text list against the question plus texts(errors), not just the first and last entries. I check the style of the first prompt, and the Critical icon via icon(*m_prompts) when there are errors. The row check becomes whether "alpha" is still listed, which is !gone; that's simpler than the exact list and still holds in the sub-folder case, where the row goes even though the folder stays. The folder exists when !gone or when there are errors. It is empty when gone and setup isn't "noRights". LastProject is "" when gone, otherwise "alpha". On exit the open project fields are cleared exactly when the answer was Yes.

One edge case needs care. In the no-rights case the row still goes and LastProject is still cleared, even though files remain. That matches what remove expected for the direct call, so I'm assuming the window does no extra filtering. I still need to confirm that fProject's delete handler really calls BorrarProyecto and removes the row whatever its result. I also need to check that the prompt list holds nothing extra from opening or selecting in the window, since the full-list comparison would fail if it did.

Nothing else in the file has to change beyond dropping remove. makeProject, "Doomed" and the local ScriptedPrompts may no longer be used by other tests; if so they can go, but that needs a check first.